When `vkrtool` cannot find a radio, it gives one generic message: "no radio answered on any of the N serial ports" (or "on <port>"). It tells the user to check power and cabling and to run "vkrtool ports". That hides what actually happened on each port. The port may have been locked by another program such as minicom, or it may not have opened. Something else may have answered, or the radio may have answered the ping but not the model request. Users should get the reason for each port tried, with a concrete next step, without running a second command.

Today ToolRadio::connect calls radio.connect on either the named port or every port from Link::serialPortNames. If the search neither succeeds nor is stopped, it prints a single failure line. The only variation in that line is whether it says "on any of the %1 serial ports" or "on <port>". The empty-list case also has its own hard-coded text pointing at "vkrtool ports". The Search result carries a list of PortFailure entries, each with the port, whether it opened, the open error and a probe report. None of that reaches the user.

I want a helper, whyNoRadio, that turns one PortFailure into a sentence. The order of checks matters. A held lock comes first, because the probe deliberately leaves a locked port alone. In that case I name the holder through Link::describeLock and tell the user to close that program or name another port. Next comes a port that did not open. Here I rerun Link::diagnosePort. If the port opens now, whatever held it has let go, so I report the raw open error; otherwise I use the report's problem and fix. After that I look at the probe: an empty ping answer means nothing replied. A non-empty answer that is not a VKR627 ping reply, or a ping answered without a model answer, or a model text that is not VKR627, each gets its own wording. I show the received bytes through QuotedText::quoted, so control bytes cannot garble the terminal.

For output, a single failure gets one Console::fail line in the form "no radio on <port>: <reason>." Several failures get a headline from Console::fail, then one indented Console::err line per port, then a pointer to "vkrtool ports" for more detail. Port names go through QuotedText::shown. The no-ports message moves to Link::noPortsAdvice so it reads the same in every command that needs it. I need to confirm that PortDiagnosis exposes noPortsAdvice and that ProbeReport has lock, pingAnswer, answeredPing, answeredIdentify and modelText. Calling diagnosePort again costs an extra open, but only on the failure path.

Tests should run the tool against virtual radios on pseudo-terminals. One case locks a port from a live process with a minicom-style lock file and checks that the holder's name and process id appear in the output. Others should cover a silent port, a device with a wrong answer, a port that fails to open, and the several-port listing. In every case the exit status must stay a failure.